The data update dialog never tells the user what the chosen plan actually fetches, or where to get an API key. After a fetch ends it still shows a "time left" figure. Its outcome messages are vague about what happened and what data was kept. The dialog should explain the plan and the key source, stop showing a remaining time once the fetch is over, and report every outcome clearly.

Today the header declares ProgressText taking only the progress, and it always appends the requests left and DurationText of SecondsLeft. That suits a running fetch, but it is wrong once the child has ended. OutcomeText switches on exitStatus and uses lastHttpStatus (403, 429) only inside the source-stopped case. I'll give ProgressText an `ended` flag that defaults to false, so existing callers keep their text. The dialog can then keep LastProgress and show how far the fetch got without a stale remaining time. I'll also declare PlanText, which says how far back the plan reaches, how far behind it stops and its rate. KeySiteHtml gives the key site as a link in our own rich text, and the dialog shows it with external links opened.

For the outcome, a reason from the end line wins. Exit status and HTTP status only fill in when there is no end line or its reason is Unknown, and the doc comment needs to say so. Tests should pin down the following. The ended variant drops the "残り" parts. PlanText handles YearsBack 0 and HeldBackDays 0. A known end reason overrides the exit status.